Two shell test files each define their own fake tray button subclassing StatusBarButton, and the copies have already drifted apart: one records the menus it pops up, the other discards them. The tests should share one fake, so that a change to the StatusBarButton interface means updating a single place.

This test file defines a FakeButton. It stores the action passed to setAction, returns it from action(), and fires it through click(Click). Its popUpMenu walks menu.actions() and records each title, writing a separator as "-". The AppDelegate test has a second FakeButton. That one stores the action too, but its popUpMenu does nothing. Both return an empty QRect from screenGeometry(). Keeping two subclasses of the same interface in step is the cost I want to drop.

I am moving a single fake into a shared test-support header and including it from both tests. I am keeping the richer version, with menu recording and click(), because the AppDelegate tests lose nothing if a menu gets recorded that they never check. The QMenu include leaves this file with the fake. The ManualTimer stays local, since only this test uses it. The shared header has to be reachable from both test targets, which I still need to check in the build setup. The existing assertions on recorded menu titles and clicks should pass without edits.